The merge check misjudges grass strokes whose brush widens them. Grass blades grow at the brush's widened width, so an eraser on the layer above can touch blades the check places out of reach. Such a merge should be refused as an eraser overlap, not allowed.

Today `brush_reach` adds `width * particle_reach(...)` to a stroke's reach. `particle_reach` is a local copy of the scatter formula and uses the plain stroke width. Particle strokes now really draw: the builder for the `kParticles` rule emits the grass mesh or the particle circles, where before it only noted a missing family. So the check has to cover what those brushes paint. The blades scale with the width after the brush's multiplier, which means a `widthMultiplier` of 2.5 pushes tall grass well past what the check counts.

As I understand it, `blur_bounds` already takes the particles' scatter at the stroke width. Scaling again inside `brush_reach` would count that scatter twice, so I'll add only the extra width, `effective_width(width, brush) - width`, times the shared `particles::reach`, and drop the duplicated local formula. When the multiplier does not widen the stroke, the difference is zero or negative and nothing is added. The test draws a grass line at y 100 with multiplier 2.5 and rise 10, and puts an eraser at y 25. The merge must be refused with "eraserOverlap".